The window-legibility tests measure every window against one hard-coded openbox frame, yet people run the program under GNOME and KDE, whose title bars and borders differ. A window can fit under openbox and still run off the screen, or lose controls under its frame, elsewhere. The tests should check every window with each desktop's frame around it. They should also catch any control that stands outside the window's client area.

Today the support code fixes the frame as constants (20 above, 5 below, 1 at each side). It computes a window's framed place itself, by counting the shown windows stacked above it and shifting the window down by their frames. The program, though, places its windows by the frame the window manager reports, so the test's sum can disagree with what the program does. It also cannot try other desktops. I want the header to name the frames of openbox (1, 20, 1, 5), GNOME's mutter (0, 37, 0, 0) and KDE's kwin (5, 41, 5, 5). A DesktopFrame RAII object, with copying deleted, sets the desktop frame the program reads for the test's duration through SetDesktopWindowFrame and resets it to empty margins on destruction. The offscreen screen gives windows no frame, so a test has to supply one.

framedPlace then probably reduces to the program's own OuterRect, and the grid offsets use WindowFrame. Fixtures that place windows, such as RefusedService, need an openbox frame by default. The legibility test becomes parameterized over the three desktops. The header comment also promises a new check that every control stands inside the client. Scrolled contents are exempt, since they scroll into view. Because KDE's side borders are 5, the widest-window bound in the font header must drop to 1600 − 10.